A remote listing with a million entries takes far more memory than its names need. Every RemoteEntry carries a link target and a raw-name byte array, yet almost no entries use either. Huge folders should cost little more than their names, and parsing, link resolution and the server-byte bookkeeping must behave exactly as they do today.

Today each RemoteEntry holds two members inline next to the name, size and time: linkTarget, a QString, and rawName, a QByteArray. Only links fill the first. Only names that are not UTF-8 fill the second. Even when empty, each still costs its own slot in every entry, and across a huge listing that adds up. I want to move both into one separately allocated part held by a QSharedDataPointer. An entry that has neither then pays for one null pointer instead of two members. Copying a list stays cheap because the data is shared implicitly. Getters return an empty value when the part is absent, and setters create it on first use.

Because the members become accessor calls, every caller has to change. That covers the MLSD reader, the NLST and listing paths that set rawName, setUnixName, resolveLinks (which must hold the returned QString in a local before taking a QStringView of it), rememberServerBytes, and the parser tests. The tests should check that a link's target and a foreign name's bytes still read back as before, and that entries without either report them as empty.